The game engine's public interface is hard to read and awkward to use. Its operations are named like form-event handlers: a click per button, plus opaque names for showing a node and for the menu commands. The eight moves are eight separate methods, and front ends reach them through a table of member pointers. The INI and zip readers also carry unclear type names. The interface should say what each operation does, and a move should be made by choice number, walk direction or button. Front ends and tests can then drive the game plainly, without knowing which widget once triggered what.

Today the Game class exposes one method per widget. GClick, DClick, LClick and PClick are the walks. b1Click through b4Click are the choices, Button1Click and Button2Click are the item and end buttons, and BitBtn1Click, Zagrajponownie1Click, Koniecgry1Click, ReadmeClick, AutorClick and Oprogramie1Click are the menu commands. Dalej shows a node. Only the comments beside some of them hint at what they do, so a reader of a caller cannot tell them apart. Front ends that think in buttons go through kMoveHandlers, an array of eight member-function pointers ordered like ActionButton. That array silently depends on the enum's order staying in step with the table.

I want each operation named for its effect. Dalej becomes ShowNode. The menu commands become OpenGame, Replay, EndGame, ShowReadme, ShowGameInfo and ShowAbout. The item and end buttons become TakeItem and FinishPlayThrough. For the moves, I would rather not keep eight methods under better names. The choices differ only in their number and the walks only in their direction, so I am collapsing them into Choose(int), Walk(Direction) and Press(ActionButton). Press replaces the pointer table: a front end that names a move by its button calls it directly, and the mapping from button to move lives inside the engine. That lets the kMoveHandlers array and the array include go away. Direction and kChoiceCount probably already exist beside ActionButton, but I need to confirm that before relying on them.

Renaming Dalej to ShowNode collides with the private helper that is already called ShowNode, the one taking the passed set and returning the next Jump. That helper becomes EnterNode, and its comment now refers to ShowNode for the full behaviour. EndPlayThrough reads too much like the public EndGame, even though it only forgets a finished play-through's moves and its autosave, so it becomes ForgetFinishedPlayThrough. The types get the same treatment. TMemIniFile becomes IniFile with its header ini_file.h, ECipherException becomes CipherError, TAbUnZipper becomes ZipReader, and the empty action page TabSheet1 becomes Blank. Those renames reach the formats and stage code, every definition in the engine's source, the front ends, and the tests.

Choose now takes a plain int, so bounds matter. Any number outside 1 to kChoiceCount must make no move rather than index past the node's choices, and the header comment states that. The moves must keep reading from the current node's keys whatever page the stage shows, as they do now. Press has to send each button to the same move the old table did, in ActionButton order: the four choice buttons first, then the four directions.

Behaviour otherwise should stay the same. The docs on Load, Open and Replay about what is kept for Undo are unchanged, and OpenGame still throws on a missing or unloadable file without touching the running game. I need to search for every remaining use of the old names, including any string or test-fixture references, because a missed caller will fail to compile. That is the point of doing the renames in one pass.

Tests should pin down several things. Choose(0) and Choose(kChoiceCount + 1) leave the scene unchanged. Press on each ActionButton gives the same scene as the matching Choose or Walk. Walk in a direction the node does not define changes nothing. TakeItem follows the item node's Jump. FinishPlayThrough reports the score only when the game has a maximum, and then asks whether to play again. The existing tests for open, replay and end game should pass unchanged apart from the new names.